Settings are always read from and written to a file beside the program. When the explorer is installed under Program Files, the user cannot write that folder, so changed settings are never saved. Settings should stay beside the program when its folder is writable, so an unpacked zip copy stays portable. Otherwise they should live in the user's application-data folder, carrying over the existing file once. Separately, the update check's publisher key should no longer come from the per-user settings file.

Today every reader and writer uses mdiSettings().settingsPath, which is the program's path with an "ini" extension. Under Program Files writes there fail outright. The program carries a manifest, so there is no virtualisation to catch them. Always moving the file to application data would fix installs but break the portable copy, so the choice has to depend on whether the folder is writable. I'll put that decision in a pure function, settingsLocation, declared beside the other settings keys. It takes the beside path, a writable flag, the application-data folder and a FileExists callback, and returns the path plus whether to seed it. If the folder is writable, or the application-data folder is empty, the path stays beside the program. Otherwise it becomes appData\TarnDB\ plus the same file name. Seeding happens only when the user's file is missing and the beside file exists, so it happens once and never overwrites later edits.

On the Windows side, explorerMain places the file before anything reads it. It probes writability by creating and deleting a temp file, gets CSIDL_APPDATA, creates the TarnDB folder, copies without overwriting, and updates settingsPath. A replaceable probe lets window tests simulate a read-only folder. A table test should pin down five combinations of writable and existing files, plus the empty-appData fallback.

Because the file becomes per-user, I'm also dropping kKeyUpdateKey. The comment will say the key is built in or set machine-wide by an administrator, and a test should check that an UpdateKey entry is ignored while UpdateServer is still honoured.